Packed varint fields can now be written in more than one way, and the way chosen depends on what the processor supports. The existing encoding test only goes through the message encoder, so it checks whichever writer the current machine picks and leaves the others unchecked. I want every writer this machine can run checked against the byte-by-byte reference on the same mixed-length inputs. Each should write into a buffer exactly as large as the payload, so that a write past the payload's end is caught.

The test already builds uint64 values of every varint length from one to ten bytes. It arranges them in every order of long and short neighbours, including near the payload's end, and encodes them through a message. It compares the bytes with a byte-by-byte reference and decodes them back. In the encoder, WriteVisitor now hands packed varints to varints::putPacked, which probably dispatches between a portable loop and a BMI2 bit-deposit variant. A single pass through the encoder therefore covers only one of them, so a bug in the other would pass on any given machine.

Rather than adding a knob to force the dispatch, I call the implementations directly: putPackedPortable always, and putPackedWithBitDeposit only under __x86_64__ when __builtin_cpu_supports("bmi2") says the instructions exist, so the test never executes instructions the CPU lacks. Both share the signature (position, first, last, payload size) and return the position after what they wrote, so one function-pointer type and a small list cover them. Both are instantiated for FieldKind::uint64 over uint64_t, matching the i64 field. The test needs the writer header included, and the comment above it should say what it now covers.

Each writer gets a fresh buffer sized exactly to the payload. The wide path writes several bytes per store, so the tail is where an overrun would happen. An exact-size buffer lets a sanitizer-built run catch a store past the end. The test pins down two things: the returned pointer equals the buffer's end, and the bytes match the reference payload. The bytes are compared as hex so a mismatch reads clearly.